Building a schedule for flow shops with only a few machines is slower than it should be. On small instances such as 20 jobs × 5 machines, placing jobs through the shared per-job routine costs noticeably more than a plain hand-written loop. The per-call overhead and the reloading of the objective's running value after each job outweigh the few operations each job actually has. Shops with many machines must not regress, since they already run well as they are. The goal is for small-machine shops to build at plain-loop speed while large shops keep their current performance.

Right now `build` places every job by calling `pass`, a template function that walks the machines in order. It computes each operation's start as the later of the previous machine's end and the machine's free time, and calls `operation` for each machine. `place_all` is a lambda forced inline and specialised on one compile-time flag, `fetch_ahead`. That gives two copies of the job loop: one that prefetches `pt` entries for a later job when `jobs_ahead` returns a positive count, and one that does not. In both copies `pass` is an ordinary function, so the compiler decides whether to inline it, and in practice the result is the same for every shop size.

I think the cost on small shops comes from the call boundary. With five machines the loop body in `pass` is tiny, so the call setup matters. After each call the compiler also has to reload whatever `operation` and `completed` hold as state, for example the objective's running value, because it can't prove the call left that memory alone. For shops of many machines, inlining `pass` into the job loop has the opposite effect: the larger loop body seems to hurt register allocation and code layout, and inlining there made the build slower. So neither "always inline" nor "never inline" fits every shop size.

My plan is to pin the choice down explicitly instead of leaving it to the compiler. I'll keep the body as an always-inline function, `pass_inlined`. `pass` becomes a noinline wrapper that calls it, so the out-of-line behaviour stays stable for large shops. `place_all` gets a second compile-time flag that picks between the two. The runtime dispatch uses the prefetching copy whenever `ahead > 0`. Otherwise it uses the inlined copy when `machines` is at most a small constant threshold, and the plain out-of-line copy in all other cases. I'm deliberately not making an inlined prefetching variant. Prefetching only kicks in for instances too large for the caches, and those are not few-machine cases where inlining pays off, so I'd only be adding code size for nothing. I'll put the threshold in one named constant, with a comment explaining the trade-off.

Edge cases: `machines` is at least 1, as the contract of `pass` states, and the threshold test is `<=`, so a single machine takes the inlined path. Results must be identical on all three paths. Same body, same arguments, same order of `operation` and `completed` calls. Only the code generation changes. The comment on the loop copies needs updating so it mentions the new reason for the duplication.

Tests should check that `build` produces the same per-operation starts and ends and the same `completed` values for machine counts just below, at, and above the threshold, plus a large instance that takes the prefetching branch. Those should cover every copy of the loop. Any timing comparison should go through the existing benchmarks, not the unit tests.